The contact sheet is built whole in memory before it is written, so its size grows with the number of surfaces times the tile area. Large DAT pairs can exhaust memory. The sheet should be streamed to its file row by row, and each surface should keep at most one tile's worth of bytes. The fuzz harness should check the streamed sheet instead of the in-memory one.

Today the fuzz harness takes the finished sheet out of its tile collector with a move-and-take call. It aborts if that fails or if the width is not kTile * kColumns. The pixel buffer behind that sheet is sized by sheet_bytes(). The sheet is becoming a streaming writer. Each surface keeps a TilePicture: its own RGB pixels when the image has no more pixels than a tile, otherwise its sampled tile. stream_sheet_pixels then draws the rows from those pictures. Since no whole sheet exists any more, the harness has to ask the collector for its layout and its pictures and run the stream itself.

The property that matters is that the sheet always comes out whole, whatever the images were. That includes empty images, short pixel data and odd aspect ratios. In the harness the sink just counts the bytes it receives and always succeeds. I then require the stream to succeed and the count to equal layout->sheet_bytes(), alongside the width check. The unit tests compare the streamed bytes against a plain whole-sheet drawing, which pins down the exact pixel values. The header comment becomes "stream whole".